Every call through the call-plan cache compares the label text with the one cached for the previous call, even when the same call statement runs again and reads its label from the same entry of the unit's identifier pool. I want a repeated call to skip that comparison. Labels that begin alike (P, PP, PPP) must still each reach their own subprogram. This must also hold when a Call names its label by a text expression, which every call evaluates into one shared buffer, so the address alone does not identify the label.

Today `call_plan` takes its fast path only when `g_last` has the unit's stamp and `same_label` agrees with the label cached there. That compare runs on every call, including a loop that calls one label over and over. The label usually comes from the unit's identifier pool. While the stamp holds, the pool does not change, so the same pool address means the same label. A pointer comparison would do, with `same_label` kept as the fallback.

The danger is the other way a label arrives: a text expression. Such an expression is evaluated into the same buffer by every call. If I remembered any incoming address, two different labels read from that buffer would look identical, and a call to P could run PP's plan. So I only remember an address when it lies inside the unit's pool. A small helper checks the pointer against the bounds of `u->ide.buf`, (count + 1) × esize bytes, and returns null for anything outside. A null address never matches, so expression labels always get the full compare. Both places that fill `g_last` must record the address: the slot-hit path and the freshly built slot. Otherwise a stale address could survive from an earlier label. The slot struct needs a field and a comment saying what the address guarantees and for how long.

I prefer this over caching a hash or the length with the address. The stamp already ties the pool's contents to the unit's state, so no further validation is needed. The prefix-alike names matter too. If P, PP and PPP are compared loosely, or an address is wrongly trusted, the wrong increment lands, and the total shows it.

The existing test `LabelsBeginningAlikeCalledInTurnEachRunTheirOwn` only builds Calls with identifier labels through `b.ide`. I'll wrap the whole build-and-run in a loop over both forms. The second pass emits the Call with the text-expression mode and `b.ctext(label)`, and a SCOPED_TRACE names the pass. The sequence PP, P, PPP, P, PP, PP switches labels often and repeats them, so it exercises both the address hit and the case where a matching address must not be trusted. A fresh `ProcBuilder`, a reset of A with `set` before each pass and `prc_test_reset()` after each run keep the two passes independent. Both must still report no error, leave A at 132 and return `call_lvl()` to 0.

Elsewhere, the oracle program that compares runs with and without the short ways probably deserves calls that bind parameters differently from call to call. That would let the plan cache be checked against the plain path too. I still need to look at how it exercises repeated calls.